The field analysers report their clean-up outcome as a bare int, where 0 means keep and non-zero means drop. SplitPostcodeFromAddress does the same and returns 1 when there is no address to work on. Callers and tests have to remember what each number means. A telephone line that turns out to hold a mobile number sends the split-off record back through the same list, and leaves a blanked record behind. I want the postcode and other-field tests to state what they actually expect: whether the field is kept or dropped, and what the list looks like afterwards. They should not compare magic integers.

Right now PostProcessField on CPostcode and COtherField returns an int. The tests read 0 as keep and anything else as drop. CleanPostcode returns "<dropped>" when the result is not 0, and HostileLines skips a line on the same condition. Asking for ranges like 0..1 or 2..2 on a one-record list is expected to give 1. SplitPostcodeFromAddress returns 0 when it acted. It returns 1 when there is no address record, for example a list holding only a phone record or an empty list.

The analysers are moving to a structured clean-up result, judging by the other test files. It is called FieldCleanup and carries a FieldVerdict (kKeep or kDrop). Going by those other tests, it also carries the records split off the line and the indices of records to remove. The phone tests insert a split list and call ApplyCleanup. The address tests erase the entries in a removed list from the back. Postcode and other-field analysers only need the verdict, so this file compares .verdict with FieldVerdict::kKeep or kDrop. Where a yes/no reads better, as in CleanPostcode and the HostileLines loop, it uses the result's Kept() predicate. I'm keeping "<dropped>" as the marker string so the existing expectations in this file still hold.

SplitPostcodeFromAddress no longer reports a status code. A status would only repeat what the list already says: the list either grew a postcode record or it didn't. So the tests check the list directly. The first loop already asserts the cut address text, the record count and the postcode record, so the call is made only for its effect. The "no address" case now pins down more than before. The phone-only list must stay at one record, keep kFieldPhone and keep the text "0510-38920916" untouched. The empty list must stay empty. Under the old return of 1, the pass could have touched the phone record and still passed the test.

The headers move into subdirectories of fields. FieldBase and OtherFields go under fields/analysers, and KeywordMatching and LineChars go under fields/base. The includes here follow those paths and are kept in sorted order. The other test files get the same treatment, including address, repair, assignment and stage subfolders. Every other include of these headers in the project will need the same update. Those files probably include the analysers' own sources and any pipeline code that builds them.

For edge cases, HostileLines still runs 300 nines and other hostile text through the clean-up. Every kept result must be exactly 6 characters, all digits. Calling it with a range whose last index runs past the list, as 0..1, or on an index past the list, as 2..2, must still come back as kDrop and not touch memory it shouldn't. For the other field, the verdict must be kKeep and "QQ:12345678" must come out unchanged, since that analyser only checks length.

The tests should pin down the verdict enum values rather than int codes. They should also pin down the list contents after the split pass, both when an address is present and when none is, and the unchanged cleaned postcode strings from CleanPostcode. Whether the postcode analyser ever fills the split or removed parts still needs a look. If it does, these tests should assert that too, but for now only the verdict seems to matter here.